Every song opened for metadata has its path string copied into a temporary filesystem path object just to reach the open call. Over a large library that is a needless allocation per file. Opening should take the caller's existing string as-is, with existing path-based callers unaffected.

Today `openRegularFile` takes a `const std::filesystem::path&`. Its body only ever uses `file.c_str()` to call `::open`. `SongFile` holds a `std::string`, so each call builds a `path` from it, copying the characters. The descriptor checks after the open (`fstat` and the regular-file test) never need a `path`. I want the real function to take a `const char*`. An inline overload taking `path` can forward `file.c_str()`, so path callers compile and behave as before. I prefer this to a `std::string_view` parameter, because `::open` needs a NUL-terminated string and a view would force a copy again.

A `std::string` argument still converts implicitly only to `path`, never to `const char*`. It would quietly pick the copying overload, so `SongFile` must pass `path.c_str()` explicitly. Other string callers probably need the same look. The header comment about pipes, devices, EINVAL and EISDIR stays true for both overloads. A test should open a regular file, a folder and a named pipe through both the `const char*` and `path` forms, and check the same results and `stat` output.